In the headless spreadsheet program, a cell change raises the application-level sheet-change event before the application workbook's own change code runs. Real Excel works the other way round: the change is raised on the sheet first, then on the workbook, then on the application. The add-in's undo relies on the workbook's change code seeing every write, so the order matters for faithful end-to-end runs. Typing, pasting, clearing and automation writes should report the range change to the workbook first and notify application sinks afterwards, and only while events stay on and the workbook stays open.

Today `SpreadsheetProgram::afterChange` returns early if events are off or the workbook is closed. Otherwise it calls `fireEvent(dispid::kEventSheetChange, …)` right away. Only then, if the workbook is the application and a channel export exists, does it send `kRangeChanged` through `exports_.channel`, checking `settings_.enableEvents` a second time. The tests show the result: the log holds "event 1564" before the "1282 Sheet $A$1" line from the workbook code. That is the reverse of the program's real order, where the sheet, and so the workbook's code, sees the change before the application-level sinks.

The fix is to reorder inside `afterChange`. I send the channel report first, then fire the sheet-change event. Running the workbook's change code can have side effects: it may switch events off or close the workbook. So before firing the application event I check `settings_.enableEvents` and `workbook.open` again, and return if either no longer holds. That mirrors what the program does when a handler disables events part-way through. The guard at the top of the function already covers events-on for the channel call, so the extra `settings_.enableEvents` test in its condition can go. I considered moving the channel call into `fireEvent`'s dispatch, but `fireEvent` is generic to the application's sinks and knows nothing about the workbook's code. Keeping the order explicit at this one site is clearer.

Every path that reaches `afterChange` gets the new order at once: typing (after the entry macro), pasting values, clearing, and automation writes through `Value2`. The tests therefore expect "1282 …" before "event 1564" in each of these cases. In the typing test, "run DummyFunc6" still comes first, because the entry macro runs before the change is reported. I should also check other callers or tests that assert this order, probably in the new headless session's end-to-end tests.

The tests should pin down the order for type, paste, clear and automation write. Ideally one more case should cover a change handler that turns events off, where the application event must then not fire. Writes that are refused, such as a missing sheet or a bad address, still return false.